Journals are now sealed: each line carries a seal, and every journal opens with a sealed header. The punch benchmark does not reflect this yet. Its prebuilt week journal uses the old plain header and unsealed lines, and its "floor" baseline appends a line without seal bytes. That means the benchmark times punches against a journal format the station no longer writes, and it compares them with a floor that writes fewer bytes than a real punch does. The benchmark should set up a sealed journal, and its floor should append a line as long as a sealed one.

Right now writeJournal builds the week's journal from kJournalHeader followed by 24 * 49 copies of kJournalLine and writes it with writeDurable. punchFloor stands in for a punch using plain calls: it reads, patches one byte, replaces the file, appends kJournalLine to the journal and reads the file again. A real punch now goes into a journal that starts with a sealed header and has a seal on each line. So the setup no longer matches what RecordPunch meets, and the floor appends a shorter line than the punch does.

For setup I want a journal that RecordPunch will accept as a valid sealed chain. Writing seals by hand isn't practical, so I'll take the same path as the report-year benchmark. I build the header with sealedJournalHeader(path), read its seal with lastSealIn, and then chain the raw lines with sealedLines(seal, lines, seal). This keeps the benchmark on the real sealing code, and it should probably still pass checkSealChain. I have to compute the path before I build the header, because the header depends on it.

The floor only needs the bytes, not a valid seal. Its point is to cost the plain I/O, so hashing would distort it. I'll make kSealedLine from kJournalLine: drop its newline, add a tab and 64 filler characters, then the newline. That assumes a seal is a tab followed by 64 hex characters, which is probably SHA-256 in hex and worth confirming against JournalSeal. I'll update the comments to say the floor appends the seal's bytes without computing them. A useful check is that the punch still succeeds against the prebuilt journal, meaning the chain validates and no punch starts a new journal.